Several editor test files each carry their own private helper for turning a line position (x and y from 0 to 1) into a mouse position on the 584 x 100 line editor. Each copy hard-codes the 574 x 90 drawing area and the 5-pixel margin. If the editor's size or margin ever changes, every copy must be found and fixed, and a missed one would quietly aim clicks at the wrong place. I want one shared definition that all these tests use. I also want unused colour constants dropped from the line editor tests.

The line editor tests define a file-local free function `pixel (x, y)` that returns `x * drawWidth + 5` and `(1 - y) * drawHeight + 5`. The point-hover fixture has the same formula as a static member with literal 574 and 90. The line-press tests and the undo-history tests each carry a namespace-level copy with those literals. Most mouse gestures in these suites start from that conversion, so four hand-written copies of one fact about the editor's geometry have to be kept in step by hand.

The fix is to move the conversion into the shared testing support as `torvane::testing::linePixel` and call it everywhere. A free function in the testing namespace suits all four places, because the callers differ. Some are fixture methods, one is a static member, and the undo gestures are plain lambdas that take an `EditorMouse&` with no fixture in reach. A fixture member would not serve those lambdas. The undo file is also the place to pull in the shared `settle` and `textBoxOf`, so it includes the editor fixture header and brings the names in with `using` declarations rather than keeping its own copies. In the line editor file I need to check that `linePixel` is in scope unqualified, through the shared header and a using declaration. I keep `drawWidth` and `drawHeight` in this file, since the comment on the editor's size still explains the numbers the tests reason about.

I chose the longer name on purpose. `torvane::testing` already has `pixelIs`, and a bare `pixel` brought into every test file with a using declaration is an easy name to shadow or confuse with image pixels. `linePixel` says that it maps line coordinates. For the same reason of clearer, less collision-prone names, the hover file's `points` vector becomes `fivePoints`.

The values have to stay exactly the same. Several tests depend on them to the last bit. The drag test notes that `(0.1, 0)` lands at (62.4, 95) and the press counts as (62, 95). The free end point test rounds the converted position. The neighbour label test compares `static_cast<int> (linePixel (beforeX, 0.5f).x + 10)` with a label's x. So the shared function must compute the same float expression, `x * 574 + 5` and `(1 - y) * 90 + 5`, and not some rearranged form that could round differently.

The rename spreads mechanically through comments that talk about pixel positions, such as the flat-line note and the double-click note. The longer call also pushes the "near the bottom" label case past the line limit, so it breaks over several lines like its neighbour. While I am in the file, `white` and `black` are never used, and only `clear` and `band` are compared against. I drop the two unused ones so the constant list shows what the tests actually check.

No new behaviour is meant, so I add no new test. The proof will be that every existing suite (line editor, point hover, line press and undo history) still passes with the shared helper. The tests that use exact hit tolerances, integer rounding and label positions will catch any difference in the formula.